The tests and the screenshot tool drive the main window, the editor, the options dialog and the results window by reaching into their public member pointers for buttons, boxes, actions and timers. Because of this, the windows have to expose every control as a public field just so tests can touch them. Tests should be able to find a window's controls without those fields being public, so the windows can keep their widgets private and behave exactly as before.

Today this editor-answers test calls f->form->toolsOptionsAction, m->fileImportTableAction, m->sectionBox, m->loadButton and m->saveButton directly. Every such access ties the test to the window's public layout. The other editor tests, the learner tests and the screenshot program do the same with clockTimer, answerBox, questionScrollBar, choicesPane and similar members. The need is to stop depending on those members while keeping every test step the same.

I want one small shared helper in testsupport, put in its own header so each test file can include it. It takes a parent object and an object name and returns the typed child, so a call like control<QPushButton>(m, "loadButton") stands in for m->loadButton. Looking controls up by object name works because the windows probably already give their widgets names that match the member names. I still need to check that each name is set, that it is unique under its window, and that the type asked for is right. Casting inside each test would repeat the same code everywhere, and making the tests friends of the windows would still tie them to the fields. The helper should fail loudly when a name is not found instead of handing back a null pointer that crashes later, so a renamed widget shows up as a clear failure.

In this file I only need the include, a using-declaration, and the five call sites changed to the helper. The test logic and its expectations stay the same: one message box shown on import and one on save. The tests passing unchanged is the check that the lookups find the same widgets the fields did.